The country class can load its skin and flag, but it cannot run its own turn: monthly unit upkeep, production, research and doctrine progress, or alliance and war bookkeeping (joining a side, declaring war on a whole alliance, coup results, losing all victory cities). Diplomacy also needs bounded adjustments and readable names for alliances, orientations and zones. I want the country to offer these itself, so the diplomacy and report code can call one consistent interface.

Today the public part of cPanstwo offers skin and flag loading and GetFlagPath, and little of the monthly or diplomatic behaviour. The diplomacy code now being tested, with its orientation changes, war declarations and a neutral joining the side of its zone, needs each country to answer questions about itself. It also needs each country to change its own state. So I am declaring that interface on the country. The bodies go in its source file, and they probably lean on the new GameConsts() accessor, which returns all zeros when there is no game.

I am putting the out-of-range behaviour into the contract rather than leaving it to each caller. GetTargetAlliance returns 0 for an orientation outside 0 to 5. GetDeclareWarRow covers codes 0 to 8 and GetDeclareWarColumn covers 0 to 5, and both return -1 otherwise, so nobody reads past the tables. GetTechLevel returns 0 for a category outside 0 to 6. ChangeAllianceEntry and ChangeSocialUnrest keep their values within 0 and 100. DeclareWarOnAlliance accepts either a side or its leader's code, which matches the 1 to 3 and 4 to 6 pairing that GetAllianceLeader and the new FindAllianceLeader use. The report functions fill in a heading and a text, so the monthly report keeps its wording in one place.

Tests should pin down these bounds: clamping at exactly 0 and 100, the -1 and 0 fallbacks, and the fact that joining a side takes on that side's wars in both directions.